Some builds report warnings for code that is defined but never used. In this colour-conversion code that includes an inline inverse-conversion helper nobody calls. We want those warnings gone so that real warnings stand out, with conversion behaviour unchanged.

The colour-conversion header defines FormD. It is a 14-bit inverse that turns Y, Cb and Cr into RGB with fixed constants, clamping each channel through ClampByte. Its comment calls it the vector form of the inverse, but the conversions probably go through form E's per-index InverseTables instead, and I can find no caller of FormD. I would rather delete it than mark it maybe-unused or keep it "for reference". A second inverse with different rounding invites someone to call it and get results that don't quite match form E. The forward FormC stays as it is, along with ClampByte, which the other forms still use.

The same cleanup reaches a few other places: an unused kNoTime constant, an unused m_nReopen member, and H2V2InnerNone, which nothing calls. In MjpegQuality, the call_once lambda stops capturing a local reference and names g_qualityTable directly, which is probably what silences the capture warning. Before deleting anything I still need a project-wide search to confirm FormD has no references, including in tests. Conversion output should not change, so the existing conversion tests are the check, and a clean warning-free build is the real test.